The data-file tests still use the project's old naming: T-prefixed class names, PascalCase methods and fields, run-together header names, and the `vs` namespace for the file-replacement helper. The rest of the code base is moving to a single consistent style with snake_case headers, plain class names and camelCase members, so these tests should follow it and keep building. The tests must still prove the same behaviour as before: a disk failure mid-write leaves the old file whole, leaves no temporary file behind, and reports the failure. A replaced file must also keep its permissions.

This test drives four writers through a disk that fails on the second write. They are the configuration save, the event store save, the log (whose second write is a whole-file rewrite once old records give way to the size limit), and a direct call to the replace-file helper. For each one it checks that the old content survives and that the failure names the file. A separate test checks that replacing a file keeps its mode. Today the file includes `app/vs_uLog.h`, `config/vs_uCameraConfig.h`, `events/vs_uCameraEvent.h`, `smallfilesystem.h` and `testsupport.h`. It also talks to `TCameraConfigList`, `TCameraEventList`, `TCameraEvent`, `TLog` and `vs::replaceFile` through PascalCase members such as `SaveConfiguration`, `Append`, `LastSaveError` and `SetSizeLimit`.

Those headers and names are being replaced across the project: `common/station_log.h`, `config/station_config.h`, `events/event_store.h`, and the test helpers `small_file_system.h` and `test_support.h`. Once that happens this file no longer compiles, so it has to move with them. I could leave typedefs or forwarding headers under the old names to keep it building. But then two vocabularies would live side by side, and the point of the rename is that only one is left. So I update the test to the new names directly: `StationConfig`, `EventStore`, `CameraEvent`, `StationLog`, `dataFiles::replaceFile`, and camelCase members such as `emailRecipients`, `saveConfiguration`, `append`, `save`, `lastSaveError`, `setSizeLimit`, `setFileName` and `add`.

This must be a pure rename, so every number and condition the test relies on stays as it is. The config recipient string is 8000 or 10 characters. The event store holds 100 events and takes 40 or 2 appends of a "Gate" event. The log limit is 1000 or 1000000 with one or three 10000/100-character records, and its error is read back from captured stderr. The direct write is 10000 or 10 bytes. The event store still reports failure through its save result plus the last error text, and the configuration still reports it by throwing. If any of these changed, the test would quietly stop reaching the rewrite path it means to exercise, most of all the log case.

One thing needs a check. The owner-only flag is now spelled `FileAccess::OwnerOnly` with no namespace, while `replaceFile` sits in `dataFiles`. I need to confirm in `common/atomic_file.h` that the enum really is declared outside that namespace, or is brought into scope. Otherwise this call fails to resolve. The main window and the event store saver tests already include some of the same new headers, which suggests the header side is settled, but the enum's scope still needs that look.

While I am in the file, I also take the formatter's layout so the file matches the rest of the tree. The `expectOldFileKept` template moves onto one line and the zero-initialised `stat` struct gets its spaced braces. These are whitespace only. I make no other logic edits, so any change in test behaviour has to come from the renamed code itself.

For verification, no new test is needed. The existing assertions are the guard: old content kept and named in the error for all four writers, mode 0600 after an owner-only write, 0640 preserved across a later plain replace, and final content "two". The suite should build against the renamed headers and pass unchanged. If it fails, that points at a behaviour change hidden in the rename.